The alignment test page and the real print each choose the paper, tray and orientation with their own copy of the same logic, so they can drift apart. Both should set up the page identically, so the test page shows what the real print will do.

Today `Imprime::deroule` and `AlignementImprimante::imprimePage` each repeat the same steps. For an envelope they look up its medium with `supportEnveloppe`, set it, and fall back to `bacPropose` when no tray was chosen. Otherwise they set A4, then set the source. The landscape rule (envelope longer than high, or `Orientation != 0` on A4) is written out three times, counting `feuille`. I'll declare `paysage` and `metLePapier` in this header, next to `feuille`, and have all three callers use them. Putting the steps in the shared paper helpers keeps them beside `supportEnveloppe` and `bacPropose`, which is better than having one caller borrow the other's code.

The two callers handle failure differently. `deroule` stops at the first error. The alignment page keeps going on A4 even if the printer refuses the size, so after `metLePapier` it still sets `installation.bac` in that case. I also need to check `QtPrinterService::setPaperSource`. It calls `capabilities()` again, and it should probably reuse the capabilities already read for the same printer. Tests should cover:
- an empty tray on an envelope resolving to the proposed tray;
- a refused A4 on the alignment page still setting the source;
- `paysage` for both paper kinds.